A Loader and its contentLoaderInfo keep each other alive. The Loader owns its info, and the info's `loader` field holds a strong reference back to the Loader. As a result, a Loader never goes away unless someone clears that field by hand. SVG image loading already does this. Wanted: the info still reports its loader while the Loader exists, but does not keep it alive. A Loader that nobody holds should still deliver the outcome of a pending load and then be freed.

Today the Loader constructor stores `rt::Dynamic(this)` in `info_->loader`, which gives the info a strong reference back to its owner and makes a cycle. The helper `later` then captures the info and the events in the posted main-thread task. Once the info stops owning the Loader, an unheld Loader would die before its queued open/progress/complete or ioError events fire, and `info->loader` would already be empty when listeners read it. So the info should name the Loader weakly, and `later` should capture the Loader itself, reaching the info through `get_contentLoaderInfo()`. That way the pending task keeps the Loader alive exactly until its events are dispatched. The weak setter must take a raw `rt::Object*` and no reference, since a Loader names itself from its constructor, so the Loader calls `info_->setLoader(this)`. `loader` stays a public property for scripts. A non-object value, such as a string, has nothing to hold weakly, so it has to be stored as is.

Once the cycle is gone, the SVG code's `letGoOfLoader` no longer needs to clear the field, and only removes its listeners. A test that attached an enterFrame listener to the root captured locals that the root outlives. It needs a look, and probably needs to listen on a child instead. A test should build a Loader in a scope, start a failing load, and drop the scope. It should then check that the ioError listener still sees the loader, that the Loader has expired afterwards, that the info's loader reads as null, and that a string set as the loader comes back unchanged.